Invoking the hidden "change directory" command (mnuHdnChangeDir) should pop up a menu of the current folder's ancestors, from the root down to the folder itself, each shown ending in "/". Each entry should open onto that folder's sub-folders, with the folder itself as the first item. Choosing a folder should navigate the current tab there, even when new-tab opening is turned off.

What the test needs to pin down: for a folder like top/mid/low under a temporary tree, the popup is findable as a child QMenu named "DirHierarchyPopup". Its top-level actions are exactly "/" followed by each cumulative path prefix, each ending in a slash, with the root first. The entry for the parent folder carries a submenu. That submenu fills lazily, probably on aboutToShow, so I emit the signal by hand rather than open the menu. Its layout is the full folder path, a separator, then the children sorted by name ("low", "side"). Creating a sibling "side" folder proves the submenu lists real sub-folders and not just the path we came from.

Triggering the first submenu item must change CurrentFolder and leave the tab set holding only that path. I set ChangeOpenTab to "0" so navigation happens in place instead of opening a new tab. The tab check then confirms no extra tab appears. Things I still need to check in the implementation: the root entry on Windows-style paths, hidden folders, and folders that cannot be read, which should give an empty or missing submenu without crashing. The submenu should only be built when it is shown, so deep trees stay cheap.